The polygon sweep gets slow and memory-hungry on inputs with many crossings, such as two random self-intersecting polygons whose edges mostly cross each other. The crossing count grows with the square of the vertex count, and every crossing the sweep has passed stays allocated until the end. Each event also pays for exact comparisons and a search of the active list. I want the sweep to run substantially faster on such inputs, with memory that tracks the crossings near the sweep position. The output must stay exactly as it is today, since the predicates are exact.

Today the event heap `events_` holds bare vertex indices. Every heap comparison goes through `Compare`, which looks up both vertices and, when a crossing is involved, rebuilds its rational coordinates in the 256-bit `ExactInt`. Both cost something on every sift step. `ProcessEvent(vertex, starting)` is given only the vertex, so it presumably has to search `active_` to find where the event sits. Crossing and split records are only ever appended to `crossings_` and `splits_`, so a run with quadratically many crossings keeps all of them.

For the heap, I'll store an `Event` that copies the vertex's double `y` and `x`. `Later` then decides from the doubles when the two y values differ by more than twice `kCrossingSlack`, and falls back to `Compare` only for close pairs. This is sound only if the slack bound holds. I'll rewrite its justification properly: the error of a crossing's double position comes out below 0.075, and each range test also absorbs one rounded difference, so 0.5 covers both. Input vertices at different y are at least one unit apart, so they never reach the slow path. Crossings that nearly coincide still get the exact order.

To skip the search, the event also carries a chain whose current segment runs through the vertex, or -1 when none is known. Each chain records its index in `active_` as `slot`. `ProcessEvent` gains a `through` argument and can start from `active_[chains_[through].slot]`. This means every insertion, removal and reordering in `active_` must keep `slot` current. The hint can also go stale by the time the event pops: the chain may have advanced or left. So I need a cheap check, with the search kept as the fallback.

For memory, I'll let records be reused. A crossing vertex can be freed once no chain's current piece starts there. `Vertex::tops` counts those chains, and all changes to `Chain::top` go through `SetTop`, which adjusts the counts. `top` now starts at -1 in `BuildChains`, so the first `SetTop` has nothing to decrement. Freed indices go to `freeCrossings_`, and used split records go to `freeSplits_`; new records take from these lists before the arrays grow. The risk is reusing a vertex that a pending event, a split chain or a chain's `bot` still refers to. I have to check the order of those references before trusting `tops` alone as the release condition.

Comparing a crossing with an input vertex in one coordinate doesn't need 238 bits. With the input's coordinate times the denominator on one side, the sign reduces to two products of 96-bit integers. `CrossingMinusInput` will use the shared `ProductSumSign`, and `ExactInt` remains only for comparing two crossings. The local `Sign(const ExactInt&)` overload then probably has no callers. A correctly rounded `ToDouble` for 128-bit values avoids the library's general conversion when computing positions. Separately, `Boolean::Inside` can use a four-bit mask precomputed from the operation instead of a switch on each call.

Tests should pin down that output is identical to the current sweep on the existing scenes and on random self-intersecting polygons. They should include near-coincident crossings, where `Later` must defer to `Compare`, and events whose hinted chain has already moved on. A benchmark over two random polygons of 250 to 2000 vertices each, against Clipper, tracks the quadratic case. The peak size of the crossing and split arrays should show the reuse working.